The controller simulator stands for a single Modbus unit with one register block. It cannot model a bus shared by several controllers, a gateway asked for a unit that is not there, or the transient faults real installations show: a controller that misses its first request, or one that takes a write and then loses the acknowledgement. The client's retry and multi-unit logic therefore goes untested. The simulator should serve several units, each with its own registers and write record, and offer these faults as switches. The dump should show what each unit kept and how many requests it saw.

Today `Controller` is built from one `device::Registers` block and a `Behaviour`. `answer(request, broadcast)` relies on the caller to decide whether a frame was a broadcast, and keeps every write in a single `writes_` list. `handle` checks bounds against `device::RegisterCount` and `device::FirstWritten`, and `dump` prints one block followed by its writes. Nothing in it knows which unit address a request was sent to, so a second controller on the same line cannot be expressed, and addressing is left entirely to the transport code.

I will make the controller own a list of units. Each unit carries its address, its registers, its writes and a request count. `answer` then takes the address together with the PDU. This moves the routing decision into one place. A request for a served address is handled by that unit. Address 0 counts as a broadcast only when the behaviour enables broadcasts: every unit carries it out, and nothing is answered. Any other address is left unanswered, as a real bus would leave it, unless the simulator acts as a gateway. In that case it answers with exception 11, gateway target failed to respond. I could have kept the broadcast flag as a parameter, but then every caller would have to repeat the address rule. I use `find_if` for the lookup instead of the const `unit()` accessor because the served unit has to be mutable.

The new faults belong in the per-unit path, `answerUnit`. A counter of received requests makes the first `failFirst` of them go unanswered. Those requests are not carried out either, because the silent branch never reaches `handle`. An absent address never bumps that counter, so a gateway miss does not use up the failures. During a broadcast, the one failing decision applies to every unit. `loseWriteAnswer` drops the reply only for a write that was taken. Its outcome becomes "written unanswered" or "ignored unanswered". A refused write keeps its exception reply, which I detect by checking whether the outcome starts with "exception". The fixed-exception behaviour still wins over lost answers.

The bounds move from the device constants to `BlockSize` and `FirstWritable`, which the header has to provide along with `Unit` and the block type. The dump loops over the units. It writes a "unit N" header only when there is more than one unit, so a single-unit dump keeps its register and write lines as before. Each unit's section ends with a "requests" line.

Other pieces have to follow. The header needs the new constructor, `unit()`, `answerUnit`, and the `Behaviour` fields `failFirst`, `loseWriteAnswer`, `broadcasts` and `gateway`. The option parsing has to let a user list several units and turn the faults on. The TCP and RTU front ends should now pass the frame's address instead of a broadcast flag. I still need to look at how RTU framing decides a request's length, because the fuzz target is going to exercise that as well. The client-side tests will probably move into a shared client helper.

The fuzz target should build two units, at addresses 1 and 2, and assert several things. A request to an absent address gets exactly a two-byte exception 11 and changes no registers. Registers 0 and 1 never change. A write lands only in the unit it was addressed to, or in all of them when broadcast. A write is kept exactly when it was taken, whether or not its answer was lost. Process tests should check the exact first-request failure, including that it does not write. They should also check a lost write acknowledgement that still changes the registers, gateway exceptions, and the per-unit dump layout.